Running `tallix --version` should just print the version and exit. Today it only answers after the Qt application is up, so on a machine with no usable display (a server, CI, a packaging check) it can fail or stall instead of printing a version line.

At the moment `main` first sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root. It then builds `qapp`, probably the QApplication. Only after that does it walk `qapp.arguments()`, where `--version` is one case next to `--demo`. So asking for the version pays the cost of starting the Qt application. It also depends on Qt finding a platform to run on, which is exactly what is missing in the places where people usually ask for a version. The fix is to check for `--version` before any of that. That check happens before `qapp` exists, so I scan the raw `argv` from index 1, comparing each entry with a `std::string_view`.

I remove the `--version` case from the later loop, so there is only one place that handles it. Like before, `--version` wins wherever it appears among the arguments. One difference is that the raw `argv` scan also sees arguments that Qt would have taken for itself, which seems harmless for this flag. The output stays "tallix %s" with `TALLIX_VERSION`, and the exit code stays 0. A test should run the binary with `--version` and no display set. It should expect exactly that line and a zero exit, and no window or web engine starting.